Three frameless windows (the about box, the new-version notice and the batch result dialog) can each be moved by dragging, but each one wires this up by hand. They hold their own drag helper, override the press, move and release handlers, install event filters on chosen children and forward the mouse events themselves. The wiring is repeated and easy to get subtly wrong. I want each window simply to name the widgets that act as drag handles. Dragging should behave exactly as now: any button but the right one moves the window, and links and buttons keep their own clicks.

Today the about box keeps a `platform::WindowDrag drag_{this}` member that only offers `HandleMouse`. It overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to forward its own body's events. It also installs itself as an event filter on `hiddenPicture`, `frontPanel`, `programIcon`, `nameLabel`, `makerLogo`, `webLink`, `okButton` and `infoButton`. In `eventFilter` it works out whether the watched widget is one of the five draggable ones and, if so, passes the event to `drag_`, ignoring the result, before falling into its own switch. The other two windows repeat the same pattern with small differences. Turning `WindowDrag` into a `QObject` event filter that watches the window and a list of handles puts all of this in one place, and each window just constructs it.

In the about box, the five draggable widgets go to the new object. `frontPanel`, `nameLabel` and `makerLogo` then no longer need the box's own filter. `hiddenPicture`, `programIcon`, `webLink`, `okButton` and `infoButton` keep it. The draggable check, the three mouse overrides, the `drag_` member and the `QMouseEvent` forward declaration in the header all go. The filter becomes a child of the dialog, so its lifetime follows the dialog's.

The one subtle point is that the new filter takes press, move and release for good. Neither the handle nor the box's own filter sees them any more. Because it is installed after the box's filter, Qt probably calls it first on `hiddenPicture` and `programIcon`. A double-click is a different event type, so `onHiddenPictureDoubleClicked` should still fire. I still need to check what the box's filter does with `programIcon` and make sure it does not depend on a press or release. A press on `webLink` should still bubble to `frontPanel` and start a drag, while its left release still opens the link. Right presses are not taken, so context menus keep working. A test should check that dragging each handle and the bare body moves the window by the cursor's travel, and that a right press does not. It should also check that the link, OK and info buttons and the hidden-picture double-click still respond.